Our SQLCipher driver code calls libpq directly, so the application is tied to libpq at link time, even though only some users connect to a PostgreSQL server. We want libpq to be needed only when a server connection is actually used. Local SQLite use should keep working when libpq is absent, and server code paths should cope cleanly when it cannot be loaded.

In serverFieldOf, the code takes the PGresult behind the query's driver handle, after checking that the handle's type name is "pg_result*" or "PGresult*". It then calls PQnfields, PQntuples, PQgetisnull, PQgetvalue and PQgetlength directly. Those direct calls bind the binary to libpq. I'm moving every libpq call in the project behind a lazily loaded function table that libpq::Load() returns, and I replace the <libpq-fe.h> include with our LibPq.h wrapper. That header probably still supplies the PGresult, PGconn and status enum types that the other files use.

A non-null result means Qt's PostgreSQL driver has already loaded libpq, so I call Load() only when result is non-null. A null table then falls back to an empty ServerField, just as a null result does today. The row logic stays as it is: a single-tuple result is read at row 0, and otherwise at query.at(), with the bounds and null checks kept. The same pattern goes into serverConnectionAlive and DbConnection::inTransaction, while ServerWantsPassword calls Load() before connecting and returns false when it is null. Tests should cover that SQLite-only paths run without libpq present, and that server field reads give the same values as before.